Generating all five song-list menus from the command line walks through the song library once per menu, even though every menu is built from the same songs. I want a single pass over the songs to produce all five, with the same error handling and the same final report.

Right now runMenus loops over songlists::kAllMenus. For each menu it prints menuFileName(menu) and calls writeMenu, so the songs are read again for every menu. If writeMenu throws, it prints e.what() to err and returns 1, and any menus already written keep their files. The songlists header will offer writeMenus, which writes several menus from one reading. It stops at the first menu that cannot be written and leaves the earlier files in place, so I can swap the loop for one call without changing failure behaviour. I build its vector from kAllMenus with std::begin and std::end, which needs <iterator>. The same swap happens in the dialog's "all five" button and in the test helper.

One thing does change: the per-menu file-name lines no longer go to out. That is acceptable, because TerminalProgress still reports progress, but how it behaves across several menus in one run still needs a look. A test should check that every group file is still produced, that the report's valuesWithoutFile listing is unchanged, and that a failing menu still yields exit code 1 with the message on err.